Edits made in the mission tree are kept only in memory. They reach the game's list files when the user switches the mission-type tab or the gender, and then all go in as one history entry named after the first edit. Until then, the files on disk and the tree disagree. A command-line command or an install can change the same lists in the meantime. A failed save can also block or undo the switch. Each tree edit should reach the game on its own as a recorded command, and switching views should never need to save anything.

At present `MissionTypeTabSetChange` calls `SaveMissionList` when the tree has items and `FTreeState` is `tsIdle`. If that throws, it puts the tab back to `FMissionType` under a signal blocker and rethrows. `ChangeGender` does the same whenever `FTreeState` is `tsIdle`, without checking whether the tree has items, and restores `SetGenderControls(FGender)` on failure. `SaveMissionList` first drops any open label editor. It returns early if there is no document or nothing changed. Otherwise it opens a `TGameCommand` named after `FEditCommand`, or "edit" if that is empty, with `FEditSubject`, and saves the document inside a `TFileTransaction`. `NoteEdit` keeps only the first edit's name, so a burst of different edits is recorded under one label. The pack install also has to flush the tree first with its own `SaveMissionList` call.

The root cause is the deferred save. Mission and pack installs, and `ApplyFix`, now run as single commands through a session that stages files and records what was read. I want tree edits to follow the same path, each one going in as it happens. Then nothing is pending when the view changes. I could keep the save-on-switch and only move it onto the session. I reject that because it keeps two write paths, keeps the revert-the-tab-on-failure handling, and still leaves the disk out of date for as long as the user stays on one tab.

So switching the tab or the gender only ends a label edit, treating it as if Escape were pressed, and then rebuilds the tree. The `FTreeState` check and the try/catch go away. `SaveMissionList`, `NoteEdit` and the `FEditCommand`/`FEditSubject` members are no longer needed, and neither are the `FileTransaction` and `GameCommand` includes. Their declarations in the header have to go too. Every place that called `NoteEdit` or relied on the deferred save needs a look, because each of those edits now has to run as its own command. When `BuildMissionTreeView` finishes, instead of clearing the edit name, it should start watching the files it just showed. That way a change made outside the form, for example by a command-line command, probably leads to a rebuild rather than going unseen.

Tests should pin down several behaviours. An edit changes the list file straight away and adds one history entry with its own name. Switching the tab or the gender with an editor open leaves the files untouched and discards the pending label. Switching never restores the old tab or gender because of a save failure. After a rebuild, an outside change to a shown list is noticed.